The scoring code stores out kinds, on-base kinds, advance kinds and error kinds as plain ints. Each family has a loose namespace of constants (out::, onbase::, advance::, errorkind::), and parts of the code compare against bare numbers. Nothing stops an advance code from being stored as an out kind, and magic-number sets such as the offered Batter Out kinds can silently drift. I want each family to be its own distinct type, so that mixing them up or comparing them with raw numbers fails to compile. The pitch-command tests should assert against those typed values, including the cleared "none" state.

Today the AT_BAT fields outKind, onBaseKind, advanceKinds[] and errorKinds[] hold ints. The values come from namespaced constants like out::StrikeOutSwinging, onbase::BaseOnBalls, advance::ForcedByWalk and errorkind::Fielding. The session code passes them around as int too. promptRunners takes an int defaultKind, and the simulator's advanceRunner takes an int kind. The dialog filters are worse. offeredBatterOut and offeredRunnerOut check membership in lists of bare numbers like {1, 2, 3, …, 34}. offeredAdvance checks kind >= 1 && kind <= 15. chooseErrorType tests kind against the range errorkind::Fielding to errorkind::Bobble. None of this is checked by the compiler, and the numeric lists cannot be read without a lookup table.

My plan is to turn each family into a scoped enum: OutKind, OnBaseKind, AdvanceKind and ErrorKind, each with a None value for the cleared state. Then the fields, the UI return values (chooseErrorType returning ErrorKind, for example) and the helper parameters all take the enum type. I considered keeping the ints and only naming the numbers in the offered sets. That would fix readability but not the mixing problem, which is the real hazard. Scoped enums give both.

The offered-set checks become enumerator lists. I'll use `using enum OutKind` so the lists stay compact, plus a generic isOneOf in place of the local int-only one. offeredAdvance keeps its range shape, but it goes through an explicit code() conversion between AdvanceKind::StolenBase and AdvanceKind::AssistWithError. That only works if the enumerator values keep the old numbering, so when I define the enums I must give each value its existing code. The at-bat records are probably persisted or compared as numbers somewhere, and a renumbering would corrupt them silently. chooseErrorType switches from a range check to membership in {Fielding, Throwing, Bobble}. That matches the old range only if those three are exactly the values between Fielding and Bobble, so I need to confirm that when defining ErrorKind.

Every consumer has to follow: the scoring session (moveRunnerTo, forceRunners), the random-game simulator, and all the test files. The tests use helpers like advanceChoice, batterOutChoice and onBaseChoice, which need to accept the enum types. The test's cp() helper presumably copies a field out of the packed struct. It has to yield the enum, or EXPECT_EQ against OutKind::StrikeOutSwinging won't compile. Scripted choices are converted to strings for the fake UI, so they need an explicit conversion to their numeric code. The logged output, such as "on base -> 17", shows those numbers still matter.

One edge case is the cleared state. After clearLast, the tests currently expect 0 for outKind, onBaseKind, advanceKinds and errorKinds. With scoped enums, a comparison against 0 no longer compiles, and that is what I want. Those expectations become OutKind::None, OnBaseKind::None, AdvanceKind::None and ErrorKind::None. In a couple of places I'll write OutKind{0} or OnBaseKind{0} instead, which pins down that None is numerically zero. Zero-initialized records must still read as None, so that assertion is worth keeping.

For tests, the pitch-command cases should assert typed kinds. A strike-out swinging or looking should give OutKind::StrikeOutSwinging or OutKind::StrikeOutLooking. A four-ball walk should give OnBaseKind::BaseOnBalls, with forced runners recorded as AdvanceKind::ForcedByWalk on the right paths. Undo should return every kind field to None. The action sequences, sound codes and counts in these tests shouldn't move at all. If they do, the refactor changed behaviour.